Today the save-file dialog can be given only a start folder, one filter and a default suffix. It cannot propose a file name or offer several file types to pick from. Saving a picture as BMP or JPEG, for example, needs a suggested name and a choice of formats. The save dialog should accept all of these, and tests should still be able to script it.

At present DesktopDialogs::chooseSaveFile takes a folder, a default suffix and a single filter string. It builds the QFileDialog from the folder and filter, sets save mode and the suffix, and returns the first selected file, or an empty string on cancel. Each new option would add another positional string parameter to the UserDialogs interface, to every override and to every caller, and several adjacent QString parameters are easy to mix up. So I am grouping them into a SaveFileRequest with folder, proposedName, defaultSuffix and a list of filters. The interface method takes that struct. The scripted test double records whole requests instead of only folders, so tests can assert the proposed name and filters as well as the folder.

In the implementation I set AnyFile mode and setNameFilters, which makes the first filter the default, and I call selectFile only when a name is proposed so that an empty name does not clear anything. The cancel check stays as it is. The export caller passes its folder, no name, the suffix and its one filter. toPath is duplicated in two places, so I am moving it into the output-folders helper.